The zero time, our "none" value, does not survive a round trip through the database cleanly. It gets formatted as the local mean time of year 1 in the server's zone, for example "0001-01-01 08:05:00+08:05" in Shanghai, and on the way back it keeps that odd offset. Zero should be stored the same way in every zone and should read back as itself in UTC. That should also hold for texts that older builds already wrote in zone-local form.

Right now FormatDBTimeTo always resolves the instant in the given zone with zone.At(t.instant) and writes the wall clock at a minute-truncated offset. For the zero instant in Asia/Shanghai that comes out as local mean time with a +08:05 offset. ParseDBTimeIn then returns Time{t, offset}, so the value that comes back carries a non-zero offset_seconds. Anything that renders it, such as FormatRFC3339Nano, shows something other than the UTC zero, even though IsZero probably still holds, since the instant itself survives.

I want to special-case zero at both ends. On format, if t.IsZero(), I copy a fixed "0001-01-01 00:00:00+00:00" into buf and return its length. That ignores both the zone and whatever offset the Time carries. On parse, I compare the resulting instant against Time::ZeroInstant() and, on a match, force offset 0. I put this in one small lambda used at both return points: the zoneless path that takes its offset from the zone, and the explicit-offset path. Matching on the instant rather than on the text means every legacy spelling normalizes, whether it is "+08:05", "Z" or "0000-12-31 19:00:00-05:00".

One existing test used ZeroInstant to show that seconds-carrying offsets still round-trip. It has to move to one second past zero, or it would hit the new branch instead. A new test should check several things. Zero formats to the fixed text in several zones and with several carried offsets. Each legacy text parses back to zero with offset 0 and renders as "0001-01-01T00:00:00Z". A zoneless "0001-01-01 08:05:00" read in a fixed +08:05 zone also ends up as zero.